The host and its tests need to read and write single pixels in packed palette rows of 1, 4 or 8 bits, with the leftmost pixel in the high bits. Today there is no shared way to do this. Each user works out the bit arithmetic itself, and that invites mistakes.

This header declares the format helpers: parsing and naming a tamb::ColorFormat, and RowToBgra, which expands one row of an orix::TrImage to four bytes a pixel. Code that needs to look at or set one palette index in a 1-, 4- or 8-bit row has to compute the byte and shift itself. That is easy to get wrong, because the leftmost pixel sits in the high bits of its byte. I am adding a read and a store for a single pixel, declared next to RowToBgra, which probably needs the same logic. They take a raw row pointer, an x and a bit depth, not a whole image, so tests can also call them on built BMP bytes.

The store must change only the bits of that one pixel and leave its neighbours in the same byte alone. Callers must pass only 1, 4 or 8 as the bit depth, and the store should mask the value to the width. A test should round-trip every x of a short row at each depth, including a last, partly filled byte. It should also check that setting the leftmost pixel touches the top bits, and that neighbouring pixels stay intact.